Image shapes currently take part in the editor only in a minimal way: they cannot take children and do not clip, but they have no real geometry. Clicks on the see-through parts of a PNG, or outside the circle of a round crop, still select the image. Images should hit-test against their true rectangle while ignoring transparent pixels and the area outside a circular crop. They should also act as export bounds containers, show top controls, and be creatable from an image asset like other shape types.

Today the image util derives from the narrow behaviour base and answers that it receives no new children and does not clip them, besides locking its aspect ratio and handling resize. The other shape utils (frame, geo, note, draw) are moving to a fuller util base that provides geometry, text and asset hooks, so the image util has to join them. Otherwise images keep whatever default handling the base gives them. I will switch the header to that base and declare get_geometry, excludes_point and create_shape_for_asset. The export-container and top-controls answers return true inline in the header.

For geometry I use a filled Rectangle2d over the props' w by h. Filled matters because an image should be hit across its interior, not only at the edge. That is unlike the frame, whose rectangle is unfilled. Precise hit-testing goes in excludes_point rather than a custom geometry shape, since a per-pixel outline is not a geometry. First, if the crop is circular and w and h are both positive, I normalise the local point against the half-extents and exclude it when nx²+ny² > 1. The positivity guard avoids dividing by zero on degenerate images. Then, only when there is an asset id, the asset is an image with a non-empty src, and its mime type can carry alpha, I look up the editor's alpha mask by asset id. If a mask is loaded and image_transparent_at reports a see-through pixel, the point is excluded. A missing mask means the point is not excluded, so images stay clickable while masks load.

create_shape_for_asset returns an image shape JSON with assetId, w and h for image assets, and nullopt otherwise. Tests should cover hits inside and outside a round crop, a transparent PNG pixel versus an opaque one, and a non-image asset yielding nothing.